The pharmacy-override test file and the code around it no longer match the project's formatter settings. Many lines run well past the column limit, including fixture helpers, long assertions, SQL strings and multi-argument calls, so running the formatter produces unrelated churn in every later change that touches these files. Bring this file into the formatter's current output with no change in behaviour. Do the same for the sibling override, store and class-recovery sources that drift the same way, so that future reviews show only real edits.

The test file drives the pharmacy override rules through the model: it saves rules from JSON, reads them back, checks stored replacement text, refuses wrong member types, and records hits and suggestions. Nothing in it is wrong. The tests express the intended behaviour, and I do not want to touch a single assertion, literal or call argument. The problem is layout only. Several lines were written for a wider column budget than the formatter now enforces. Examples are the one-line `Save` helper in the fixture, the `EXPECT_EQ` on the member key order, the `TSqliteStatement` query built with `std::to_string(Id)`, and the `InsertPharmacyOverrideHit` calls with eight arguments.

The cleanest fix is to run the configured formatter and accept its output, not to hand-wrap lines to taste. The formatter then owns the layout, and the next run is a no-op. That gives me the familiar shapes. The `Save` helper becomes a braced body on three lines. Overlong `EXPECT_EQ` calls break after the first argument. Argument lists continue aligned under the open parenthesis. The long key-order initializer list reflows into rows inside its braces. The `const int32_t Id = Save(...)` line breaks after the equals sign.

One spot needs care. In the suggestions test, the SQL insert is built from adjacent string literals, and the formatter splits an overlong literal into adjacent pieces. So one literal ends up as a lone `"sent_value, "` fragment on its own line. That looks odd, but the concatenated SQL text is byte-for-byte the same, and I will not re-split the literals by hand, because the formatter would fight me next time. The same logic applies in the matcher test. There the adjacent-literal pairs such as the `\xC3\x89` prefix followed by `"COLE"` get spread one token per line. This is ugly but harmless. The split between the hex escape and the following letters must stay, because merging them would change how the escape parses.

The same drift exists in the neighbouring files, and I am fixing them together. In the store code, `RuleRowToJson`, `TextMember`, `SuggestionReplacement` and the ternary query in `GetPharmacyOverrideRules` all wrap. The short `for` and `if` statements move their bodies onto the next line without braces. In the two other test files, the header-under-test include currently sits first, on its own. It moves into the sorted block of project includes. This probably follows the include-sorting rule in the formatter configuration. I should confirm that nothing relied on that header compiling first to prove it is self-contained. If some target still wants that check, it belongs elsewhere.

The edge cases are all about semantics surviving the reflow. Adjacent string literals must still concatenate to the same SQL and the same UTF-8 bytes. Raw string delimiters such as `R"J(` must stay intact across the wrap. No statement body may change scope when a one-line `for` or `if` becomes two lines without braces. I will check each of these visually in the result.

For verification, no new test is needed, since behaviour must not move. The existing suite is the pin. Every test in these files should pass unchanged, especially those whose expectations depend on exact strings: the stored `replacement_json` text, the member key order, the log line counted in the catastrophic-pattern test, and the suggestion fields parsed from the inserted rows. Running the formatter a second time should produce no changes.